Obstacle and knife code in the game items still reaches the running scene through the concrete game scene class. It should work against the run-scene abstraction the game node now uses. That way the item layer no longer depends on the scene layer, and the same behaviour can be hosted or tested through that interface.

Today ZMObstacle::knockOff asks ZMGameScene::current() for the scene. It bails out if there is none or the knife is null or already broken. Otherwise it reparents the knife straight onto that scene object with moveToParent(scene). That works only because ZMGameScene is itself a node. The game node header now exposes ZMRunScene::current() and no longer forward-declares ZMGameScene. The queue and broken-obstacle code switch to the same interface at the same time, so this file should follow. Otherwise it keeps the include of the scene layer alive for one call.

I'm replacing the include with GameItem/ZMRunScene.h and fetching the scene through ZMRunScene::current(). Because the run scene is an interface rather than a node, the knife moves to scene->sceneNode() instead. The other files reparent the same way, so knocked-off knives, shattered pieces and thrown knives all end up under one root. The early-return guards stay as they are. A test should check that a knocked-off knife lands under sceneNode() with the knock z-position and full alpha. It should also check that nothing happens when no run scene is current.